The VME tests for reference systems, landmarks, meters and wrapped meters check the status that AddChild, Initialize, DeepCopy, ReparentTo and SetData return by comparing it with bare 0 and 1. The library already names its status codes, so these integers hide what each check means. They also let the tests drift from the real return convention if it ever changes. The tests should state their expectations in terms of the library's success and error codes, so that each check clearly says "this succeeds" or "this fails". What the tests check should not change.

The reference-system test file checks status values against literal integers throughout. The RefSysScene constructor expects Root->AddChild to return 0 for each point and for the probe. DrawsThreeColouredArrowsOfItsSize asserts that Root->Initialize returns 0. CopiesPoseAndSizeButNotModality asserts that AddChild and DeepCopy return 0, and it expects DeepCopy from a qorVMEGeneric to return something other than 0. The project round-trip test asserts that AddChild on the storage root returns 0. In every case 0 is standing in for success.

The library already has named codes, QOR_OK and QOR_ERROR, and the other VME test files are moving to them in the same sweep. In the meter test, the failing DeepCopy from a generic VME currently expects exactly 1, and that becomes QOR_ERROR. So I replace each 0 in this file with QOR_OK. Success stays exact equality with QOR_OK.

For the failing DeepCopy here, I keep EXPECT_NE against QOR_OK rather than tighten it to EXPECT_EQ with QOR_ERROR. The test only promises that copying from the wrong type fails. Pinning the exact error value would add a new assertion, and this sweep should not change behaviour. The landmark file does the same with its rejected ReparentTo and duplicate-name AddChild, using EXPECT_NE against QOR_OK.

Nothing outside the tests needs to change, as long as QOR_OK is visible in this translation unit. It very probably comes in through the VME headers the file already includes, but I should confirm that it compiles without an extra include. Since QOR_OK presumably equals 0, these checks should pass exactly as before. The sweep adds no new coverage. The result is that each status check reads as an expectation of success or failure.